The converter window's Edit menu offers Undo but no Redo, and neither has a keyboard shortcut. Also, every arrow, PgUp or PgDn press, or click beside the size slider's handle, re-encodes the picture at once. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forward through edits. They want one encode once slider steps stop, and the slider should keep keyboard focus.

Right now the slider's valueChanged handler calls m_c.sliderMove and, whenever the slider is not being dragged, calls m_c.sliderRelease straight away. That means a run of key presses or page clicks starts one encode per step. The slider is also pushed into m_commands, which probably takes away its focus or enabled state along with the other commands. I'll add a single-shot QTimer, m_sliderSettle, running for kSliderSettleMs (300 ms). Each non-drag value change restarts it, and only the timeout calls sliderRelease. On sliderReleased the timer stops and the release fires at once, so the drag path stays the same. I'll give the slider Qt::StrongFocus and take it out of m_commands so the keys keep reaching it.

For redo I'll add an m_redo action wired to redoClick and enable it from m.redo in draw(). Both actions get their shortcuts and are also added to the window itself, so the keys work while the menu is closed. A test should check the shortcuts, check that both start disabled, and walk through undo and redo across several encoded changes.